In the demons lesson test, the check on the Log table's contents is hard to read and fragile. It builds one string with SQL group_concat over an ordered subquery, and SQLite does not promise that group_concat keeps the subquery's order. The assertion should state the expected log rows, in RecID order, plainly and reliably.

Right now lessonScoresLogsAndReorders asks f.t.scalar for a group_concat of SetName, CardID and Result with ':' separators, taken from a subquery ordered by RecID. It then compares the result to a comma-joined QStringLiteral built with three .arg calls. SQLite documents the order of group_concat as arbitrary, so the test leans on behaviour that is not guaranteed. The long nested query also hides what is being checked: three log rows, w1 Wrong, then w2 and w3 Correct.

I'd rather read one value per row with f.t.column, put ORDER BY RecID directly on the query, and join the list in C++ with a space. That way the ordering is explicit and promised. The separators inside each row can go, because the card IDs are numbers sitting between the "Words" set name and the result word, so the concatenated rows stay unambiguous. I need to check that the fixture's column helper returns a QStringList, or something with join(' '). The assertion should still pin down the row count, the set name, each card's ID, and each result, all in insertion order.